A B-spline whose control points lie hundreds of metres apart, as in a damaged project, makes curve building emit millions of points and can fill memory. Such a curve should produce no points at all, and ordinary curves should come out unchanged.

Right now CObjBSpline::CurveThrough drops repeated points and then hands the rest straight to CInterpCurve::BuildPolyline. There is already a cap on each piece: kMaxCurvePieceExtent means a piece longer than a kilometre gives only its start point. Pieces below that cap can still be hundreds of metres long, though, and a few of them together add up to a huge point count. I want to bound the whole curve before any sampling happens. So I'll add a static SampledPointsAtMost that walks the chords and, for each one, takes the dominant extent e (the larger of |dx| and |dy|). Every chord counts 1, and a chord with e within the piece cap counts 2e + 1 more.

Doing the check up front means I don't have to abort halfway through sampling or change BuildPolyline at all. If the bound exceeds kMaxCurvePoints, CurveThrough returns early. I write the test as !(x <= limit) so that a NaN total is also rejected. The declaration and the constant go in the header. The test should build control points far apart and expect an empty curve, while the normal cases nearby keep their results.